The outgoing-note screens have no facade entry for three actions. One checks stock before printing. One copies a cancelled note into a new one. One spreads a discount over a note's items. A copy must be saved whole or not at all, so that a failed item never leaves a half-written note.

The facade already covers cancellation. There, `CancelaNota` runs its work inside a transaction together with the income-tax reversal. Stock checks, copying a cancelled note and spreading a discount live only in `TNotaSaidaHandle`, so screens would have to call the handle directly. I'll add three thin facade methods. `VerificaSaldoEstoque` and `RateiaDesconto` first call `notasaidafacade::ExigeNota` to reject a missing note, then delegate. Discount mode "P" sets every item to `valor` as its discount percentage. Any other mode spreads the value by each item's share of the total. That logic stays in the handle.

`CopiaNotaCancelada` is the one that needs care. The copy writes the note header and then each item, so a failing item insert must roll everything back. I'll open a `TKxTransacao`, call the handle and commit only after it returns. An exception skips the commit, and I'm relying on the transaction's destructor to undo the work. The header needs forward declarations for `TKxDataSet` and `TKxDecimal`. A test should inject a trigger that makes one item insert fail, and check two things: the PEDIDONOTA count is unchanged and the error text reaches the caller. After dropping the trigger, a retry should copy both items.